Error handling for UI actions is scattered and inconsistent. Some signal connections in the main window, the quick filter, the local windows hooks and every menu action wrap their handler in an error guard, while neighbouring connections such as typing into the filter box, clearing it, or opening a preparation from bookmarks do not. The wanted outcome is for any exception escaping a UI handler to be reported the same way, from one place, so that handlers can be connected directly and no code path is missed.

Today several lambdas in MainWindow::WireControllers exist only to call Guarded(this, ...) around a single QuickFilter call: FilterTableSynonim on Enter or double-click, sbFilterClick on the filter button, and OpenPreparation from the description controller. Other connections on the same objects, such as textTyped to TypeIntoBox, ctrlReleased to ClearBox, and bookmarks->openPreparation, are not guarded at all. The same pattern shows up in QuickFilter (enterReleased, DelayTimer), in the update-window hook that calls RefreshPackets, and in MainCommands::Add, which wraps every action handler. Whether a failure gets reported depends on which call site someone remembered to wrap.

I want error reporting to happen in one place instead. That only works if a single top-level point already catches exceptions thrown from slots and event handlers and shows the error box. I need to check it exists and behaves as Guarded did before I take any guards away, or failures will simply go unreported. With it in place, each guarded lambda passed to connect can become a direct pointer-to-member connection with filter as the context object, for example QuickFilter::FilterTableSynonim. That is shorter and also ties each connection's lifetime to filter. OpenPreparation becomes a plain forwarding lambda, identical to the bookmarks one.

Other files have to change too: QuickFilter's constructor and DelayTimer, the LocalWindows update hook, and MainCommands::Add, which no longer needs the shell/error_box.h include. I also need to check whether anything else in this file still uses Guarded before dropping its include here. A test should make a handler throw when triggered by a double-click, by Enter, by a menu action and by the delay timer, and assert that the error is shown once and the window stays usable.